Several tests build a synthetic movie from a local variable named `spec`, which reads vaguely next to the specification-like names in the code under test. Call it `fixture` everywhere, so a reader sees at once that it is test data, with no change in what any test checks.

The header-hint test, TheHeaderBoxOfOneMovieSizesTheFirstReadOfTheNext, fills in a MovieSpec of 64 by 64 pixels with 1800 frames, then passes it to WriteMovie at movie.MP4 in a temporary directory. The value describes a test fixture, but its name says "spec". Other tests build their movies the same way: the outline-damage test sets family, size, 24 frames and samplesPerChunk, and the facts test uses 30 frames. Renaming only one of them would leave the suite inconsistent, so I rename the variable in every such test together.

This is a pure rename. The MovieSpec type, the field values and the WriteMovie calls stay exactly as they are. Each use inside the test body has to follow, including the `width = height` chained assignment. Nothing else in the test reads the old name, so the hinted-read measurements stay the same. No new test is needed. The existing tests should still build and pass unchanged, and that confirms no fixture value slipped in the rename.